The account-protocol tests have drifted into duplication and fragile checks. Retrieval's account steps (the member-status check after thirty days and the address report, never repeated by a Brisko run) have their own separate test, which repeats what the start-up steps test already sets up and checks. The fax address is read out of a request by hand-searching for "&fax=", which depends on the parameter's position. The two "already used" refusal rows spell out the same long message twice. The wanted outcome is one table covering start-up and retrieval, and an exact fax check.

Today faxOfLastRequest finds "&fax=" in the last request and cuts up to the next '&'. It only works when fax follows another parameter. If fax were the last one, indexOf returns -1 and the length goes negative, so it happens to run to the end of the string. If fax came first after '?', it is not found at all. The final check in startUpAccountSteps does not even use this helper. It builds "&fax=" plus Text21 plus "&" and calls contains(), which is a second way of assuming where the parameter sits. I want one way to read the value. I will take what follows '?', give it to QUrlQuery, and ask for queryItemValue("fax") in FullyEncoded form, so the value compares as it went on the wire. Then the address check becomes a plain QCOMPARE of faxOfLastRequest() against Text21, and a mismatch prints both values instead of a bare false. One thing changes: a missing fax now reads as an empty string, not "<no request>", and that still fails a comparison against a real address.

aRetrievalChecksTheStatusAfterThirtyDaysThenReports loads the same profile as startUpAccountSteps and checks much the same actions and label. The only difference is the trigger, launcher().shellIt("0") instead of runStartupAccountSteps(). I could keep it separate and just share helpers, but the data-driven test already has every column needed except one. So I am adding a retrieval bool and folding the cases in. At 31 days a retrieval expects showdb then changeuser and the " Brisko+Relay " label, the same as start-up. At 30 days it still reports, with changeuser only. It skips the status check, so Label50 keeps the "as built" text the test puts there. That differs from start-up at 30 days, where no actions run and the title reads " Relay ". The table comment should say that retrieval reports the address every time, but never for Brisko runs.

The Brisko rule was pinned by counting requests before and after shellIt("6"). In the merged test I will call shellIt("6") for retrieval rows and check that actions() is unchanged. That says the same thing, provided actions() is derived from the simulator's requests, and I should confirm that it is. Retrieval rows also pass through the existing checks. The one that compares Public_IP_Addr with gLocalIPAddr whenever changeuser ran now covers retrieval too. At 31 days the member-status, enabled-checkbox and fax-address assertions apply as well. The old test compared Profile_Last_Change with the load date at 31 days. I need to make sure the shared 31-day block still asserts that, and move it there if it does not, so the fold loses no coverage.

load() builds its settings with registeredSettings() and then inserts Use_Defaults, print_exe and general_timout one by one. registeredSettings already takes overrides, and other tests use it that way, so I will pass those three in. Password and the removal of Account_Date_Stamp for unregistered stay separate steps, because they depend on arguments.

In the reply data, "already used" and "already used by a namesake" expect the same message: the global-fax-number refusal with the number and the support address. I will build it once as a local alreadyUsed string next to two and use it in both rows. That shows they are meant to be identical, and a future wording change only needs one edit.

For verification, the existing rows must still pass. The two new retrieval rows pin what the deleted test pinned: at 31 days the status check runs and then reports, at 30 days only the report, and a "6" run adds nothing. The fax comparison should fail clearly if the report stops carrying the network card's address.